Automatic latency testing needs to be measurable and testable. Today, tests and benchmarks on a Core that runs no real core have no way to turn automatic tests on or to apply a finished batch of results. That makes it hard to check what happens per batch and how much it costs, and the per-batch work should stay under 5 ms.

The test-only state injector, CoreStateInjector, can already set latency totals, testing groups and the latency revision, because it is a friend of the latency component. It cannot switch automatic tests on, and it cannot apply a batch of automatic results, so callers have to run a whole pass to see any of this. I add two narrow hooks. One sets m_automaticLatencyEnabled directly. The other calls the private applyAutomaticBatch, passing the whole result list and using its size as the count. That count is probably the batch's expected size, so treating the list as one complete batch fits.

I prefer this to driving enableAutomaticTests. That path loads the catalog and schedules a pass, which a benchmark of a single batch does not want. The new benchmark applies batches of four results to a Core that already holds 20 groups and 1,000 nodes. It should confirm the per-batch cost of recording, merging, updating catalog options and refreshing the presentation. The new automatic-latency tests should pin down due names, the batch size of four, and passes that end early.